The alarm only watches whether the temperature goes above or below the user's limits. A temperature that climbs or falls too fast passes unnoticed until it crosses a limit. We want a separate alarm on the rate of change, in °C a minute, that sits alongside the limit alarm. It should be shown in the status, written to the journal, published, and passed to the alarm program with its own keyword.

Today AlarmState has only Normal, High and Low. An AlarmChange carries the state, the value, the limit crossed and the time. Recorder and RecordingCore each map the state to ReadingPublisher::AlarmState in their own inline conditional. A rate alarm is not a fourth level of the same alarm, because the temperature can be beyond a limit and changing too fast at the same time. So instead of only widening the enum, I mark each change with whether it belongs to the rate alarm, through ofRate and the rate itself. For Rate, limit holds the greatest rate allowed. I still add Rate to the enum so that texts and keywords can name it. One case is awkward: when the rate alarm ends while the temperature is still beyond its limit, a program hearing "normal" would be misled. An optional heard field records the alarm still in force, and it falls back to state when unset.

Beyond this header, AlarmText needs a rate status line, rate journal lines with the rate in the locale's decimal sign, and a "rate" keyword read through heard. The publisher needs a Rate state with its keyword. The two duplicated mappings should move into one shared publishing helper. Tests should cover four things: the keyword comes from heard when it is set and from state otherwise; the rate text uses one decimal; status prefers the rate wording when ofRate is true; and the old High and Low texts stay unchanged.